When saving the shown image as a bitmap (command 1050), the file chooser proposes nothing useful. It should suggest the image's name with ".bmp". The folder should be the one the last bitmap was saved to in this run, else the image's own folder. That saves the user retyping the name and browsing each time.

Today ChooseSaveFile takes no arguments, so the handler for 1050 cannot pass a starting path to the chooser. Tests replace that chooser with their own answer, so I give it a proposed-path parameter rather than having the dialog work out a default internally. That keeps the proposal visible and checkable. I put the computation in a const ProposedBitmapPath on the commands object so it can be reasoned about on its own. It also needs state: a bitmapFolder_ member holding the folder of the last successful BMP save in this run. It stays empty until then, so the image's folder is the fallback. It is set only when the user actually picks a file, not on cancel.

The handler and the real dialog wiring probably need updating to pass and honour the proposal. Existing tests need their lambdas to take the new argument. A new test should pin down two things. First, a nested image yields its own folder plus "kept.bmp". Second, after saving into an exports folder, a different image proposes "exports/a.bmp".